Two input-signal test suites each set up the same model fixture: one state and inputs u1 and u2. Each also repeats the same teardown that frees the input signals and the input derivatives. The duplicated setup can drift apart between the suites, so the shared model and its cleanup should be defined in one place that both suites use.

Right now LineEnds and InputSignalsTest both derive from modeltest::ModelTest. In SetUp each calls describeMock(1, 0, 0, 0, 0, 2) and asserts that query() returns 0. In TearDown each calls inputSignalsFree and frees d->inputs.derivatives. LineEnds also calls krt::tableServicesFree. The copies are identical, so I'm moving that setup and cleanup into a new InputModelTest fixture in its own header, input_model_fixture.hpp, and both suites will derive from it. I could have let one suite inherit from the other, but a fixture with no tests of its own fits better.

LineEnds still needs to free the table services, so it keeps its own TearDown. That TearDown calls krt::tableServicesFree first and then chains to InputModelTest::TearDown. This changes the order the suite had before: signals, then tables, then the base fixture. InputSignalsTest has nothing extra to clean up and drops its SetUp and TearDown entirely.

The new fixture has to free the signals and derivatives before calling ModelTest::TearDown, because that was the order in both suites. The model setup has to stay exactly the same, so the tests themselves need no edits, and they should pass unchanged.